The live exchanges answer three questions about a set of slots: which are idle, which are pending (queued or running), and which have ended. Each answer is a separate copy of the same scan over the slots, and each copy decides on its own what a slot that has never been asked counts as. They agree today, but only by chance. I want one place to define how slots are sorted by phase, with behaviour unchanged. The linker's 64-slot request tables should also follow the live exchanges' slot count instead of a literal.

Today `Idle`, `Pending` and `Ended` each loop over `kSlots`, fetch `slots_[k]`, and set `Bit(k)` when the slot is in the asked mask and its phase matches. The only real difference is how a null slot is handled. `Idle` counts it as idle. `Pending` and `Ended` require `s` to be non-null. That makes three spots where a new phase or a change in what "never asked" means has to be kept in step.

I'll add one private, const member template, `InPhase`, that takes the mask and a predicate on `Phase`. It maps a missing slot to `Phase::kIdle` before calling the predicate, and each query becomes a one-line lambda. Using a template instead of a `std::function` keeps the call inlined and adds no allocation. Mapping null to `kIdle` keeps all three results the same as now: idle still includes never-used slots, while the pending and ended predicates never match `kIdle`, so null slots stay out of them. I'll document that mapping in a comment beside the check.

Locking needs care. `Idle` takes `lock_` itself, while `Pending` and `Ended` are called with it already held. So `InPhase` must not lock; its declaration should say it runs under `lock_`.

Separately, the linker sizes `requests_`, `requestCounts_` and `requestSerials_` with a literal 64. Those should use `LiveExchanges::kSlots` so the two cannot drift apart. I'll also refresh the nearby lock-order comment, and `TakeLiveReply` gets a small tidy of its resize bound.

A test should check that for a mask including never-started slots, `Idle` reports them and `Pending` and `Ended` do not. It should also check that queued, running and ended slots each land in exactly one of the three answers.